Scanning a large xlsx sheet is slow because every cell is fully examined, even when only a few columns are wanted. Cells outside the wanted columns and not in the header row should be skipped without being read, so wide sheets scan faster.

Right now, when scan_xlsx meets a cell start tag, it reads the "t" and "s" attributes and fixes type and style before it checks whether the cell matters at all. It then sets in_cell for any non-empty cell, so the later v and t elements of unwanted cells get tracked too. That is wasted work when wanted_cols covers only a small part of a wide sheet. I'll move the lookup in wanted_cols, and the want check against the start row, ahead of the attribute parsing. The cell counts as relevant if it is wanted or sits in the header row. The header row is header_row when header_row >= 1; otherwise it is the first row, while first_row_done is still false. If the cell is not relevant, I clear want and return early, leaving in_cell false so its value elements are ignored.

Clearing value and have_value still has to happen first, so no stale state carries over. A test should check that header names are still picked up from unwanted columns, and that wanted columns still honour their start row.